Today I can't tell whether a file is a picture without reading all of it. The format check only works on the whole file: a PCX file, for instance, is recognised only once 128 bytes are present. I want to check just a file's first few bytes and get an answer that decoding will never contradict. A file turned down at that point should never decode later. Two more things are wanted. A WebP file should not count as a picture in builds without WebP support. The decoder should also say whether the picture it returns is fully opaque, so callers don't have to scan every pixel to find out.

Right now this file asks `sniff_picture_format` for an enum. It tests magic prefixes for JPEG, PNG, GIF, WebP and BMP, then `is_icon_directory` for icons and cursors, then a local `is_pcx_header`. `decode_picture` then switches on that enum to call `decode_jpeg`, `decode_png` and the rest, which are declared in `format_decoders.hpp`. It returns a bare `Raster`, and `decodes_opaque` just compares the sniffed format with JPEG. The WebP case is odd. In a build without `MIAOYU_HAVE_WEBP`, the sniff still reports `Webp`, but decoding quietly returns `nullopt`.

The root problem is that recognising a format and decoding it live in different places, with different ideas of how many bytes they need. `is_pcx_header` refuses anything shorter than 128 bytes, so it can't answer from a short prefix. Meanwhile `decode_pcx` repeats part of the same check with its own length test. Nothing ties the sniff to the decoders, so a cheap prefix check could easily drift from what actually decodes. The opacity a decoder knows for free is also thrown away. PNG knows whether it has an alpha flag, JPEG never has alpha, and PCX only has alpha with four 8-bit planes.

My plan is for each format's source file to export a descriptor with a name, a sniff on first bytes, and a decode. This file keeps only an ordered table of those descriptors. WebP appears in the table only when the build has it, so an unsupported WebP file is not a picture at all. I could keep the enum and switch and just add a separate prefix function. That would leave three places to keep in step: the enum, the switch and the prefix checks. With the table there is one list. Each decoder also calls its own sniff first, so a file that fails the prefix check can never decode. `picture_format_of` returns the first match; the signatures do not overlap, so the order is only for speed. `decodes_opaque` becomes a pointer comparison against `kJpegFormat`. The try/catch around the decode stays, since memory exhaustion can still throw.

The main edge case is the length a sniff may demand. The header names 22 bytes as the most any sniff needs, for an icon's directory and first entry. The PCX sniff therefore has to stop requiring 128 bytes and look only at its first four. `decode_pcx` still insists on its full header size. A file shorter than the sniff length should be judged on whatever bytes it has, which the `substr`-based signature checks handle naturally. For opacity, JPEG reports opaque directly. PNG skips the pixel scan when libpng sets no alpha flag. GIF always scans, because transparent indices and small frames leave pixels clear. PCX scans only for four 8-bit planes.

Other files change with this. The header drops the enum and declares the new pixel struct, the sniff length and the prefix check. Every decoder moves into an anonymous namespace behind its descriptor, and callers of `sniff_picture_format` or a `Raster` result probably need updating. Tests should check that every sample picture is accepted by the prefix check on its first 22 bytes, that WebP is rejected without support, and that a PCX shorter than 128 bytes passes the sniff but fails to decode. They should also cover the opaque flag for JPEG, an RGB PNG, a PNG with tRNS, and a GIF with a transparent index.